Saving the "User defined" fluid always writes beside the shipped tables. In an installed package that folder is read-only, so the save fails, and where it is writable one user's fluid becomes everyone's default. The fluid should go where the calculation will read it back and this user may write. Property texts with impossible magnitudes, such as a unit off by 1000, should be refused by name.

Today the import dialog sends "User defined" to fluidFile(dataDir, kUserFluidName), which is the shipped-table folder. The calculation, though, reads the user's own copy first where there is one. So a save can land in a file that is never read, or fail outright when the folder is not writable. I want one function that answers two things: which file to use, and whether it is in the user's folder. The rules are: the user's own file if it exists; else the data folder if this user can write there; else the user's folder, made on first use. With no user folder at all, it falls back to the program's folder. Writability comes from access(2) with W_OK, passed in as a std::function so a test can fake a read-only folder. TableTarget then carries the in-user-dir flag. Own tables use that flag too, via ownTableFile.

The validation currently refuses only texts that are not positive numbers, plus a Cp whose enthalpy at 300 would overflow a float. I'll replace the overflow check with the bounds from property_bounds.h. The check must run on the typed double, before rounding to single, because a value typed exactly at a bound (0,01) can round to just outside it. Tests should cover every place-rule row, confirm that fluidFile then reads the saved file, and check unit-slip values and the exact bounds.